Commands and dialogs that write a file on request, such as reports, journal exports and table exports, each decide on their own whether they may replace what is already at the target path. A user can point one of them at the ledger database, its journal, the header lock or some other SQLite database and destroy the books. Every file written on request should follow one rule. The books' own files and databases are never a target. A new file is written without asking. An existing file is replaced only after the user answers Yes to the overwrite question.

Today the overwrite decision is scattered. Each writer checks for an existing file in its own way, or doesn't check at all, and nothing stops a target that is part of the books. The command-line tests elsewhere now expect the same behaviour from report, export-ledger and table export: an existing file is kept unless --force is given, and the ledger is refused with a message that mentions 帳簿のデータ, even with --force. That only holds if the rule lives in one place that every writer calls.

So I'm putting it in a single function, mayWriteFile, in the output-file header. It takes the target path and an overwrite question callback. It returns true to write and false to keep the existing file, and it throws a KumiaiError to refuse. The callback returns an OverwriteAnswer, so the GUI can show a dialog and the CLI can turn --force into Yes. I prefer one checker that every writer calls over teaching each writer about protected files, because the list of protected names will grow and a missed writer is exactly the bug.

The edge cases set the order of the checks. The refusal has to come before any question. If the target is the ledger, its journal or head.lock, the user must never be asked, so even a Yes answer can't get through. The journal has to be refused even when it doesn't exist yet, so that check is by name, not by existence. A database outside the books folder, like out/work.sqlite3, is refused too, probably by reading its SQLite header, since the name proves nothing. A report placed beside the ledger in the books folder is still fine, so the rule can't simply ban the folder. Cancel keeps the file just like No.

The unit test is data-driven. It sets up a ledger and a second database with a real SQLite header, plus an old CSV. Each row fixes two things: the outcome (write, keep or refused) and whether the question was asked in the exact wording 同名のファイルがあります。上書をしてもよいですか？. That pins the rule itself. The CLI tests check that each command actually goes through it, and the writers still need a look to make sure each one calls it first.